The INI reader skips only a single UTF-8 byte-order mark. A settings file that carries two or more marks at its start, as some editors leave after repeated saves, gets its first section header garbled. Every leading mark should be skipped, and none should be written back on save. The reader should also report which line, if any, ended without a line break, so callers can warn about a possibly truncated file.

Today LoadFromBytes checks for one EF BB BF prefix and sets the offset to 3 or 0. Any further marks stay in the first line's bytes, so "[Settings]" after two marks no longer parses as a section header, and the stray bytes survive into ToBytes. I will loop while the next three bytes from the offset are a mark and advance by three each time. Using mid() keeps that safe at the end of the buffer. The split loop already starts from that offset, so nothing else in the parse has to change.

For the last line I add FUnendedLine. It is zero when the bytes end on a line break, otherwise the 1-based number of the trailing line, which is the lines vector's size after it is pushed. Clear() must reset it, and LoadFromBytes resets it too so every load starts clean. The not-a-text-file message is now built by a shared helper on TFileRead instead of an inline string, so the wording stays consistent with other readers. That helper still needs checking for the same file name argument.

Tests should cover one to three leading marks: the sections are read and no mark is written on save. They should also check UnendedLine for each kind of line ending, and the fuzzer should confirm that one extra mark changes nothing.